Documents on the 1.10 schema layouts (pl_005a through pl_005f) cannot be converted to XML today. Nearly every group builder in the base dataset class just raises "O grupo %s não tem gerador de XML nesta versão de esquema." Only layout 2.00 (pl_006e) and later produce output. We still need to issue and regenerate 1.10 notes, including the variants that added ICMS60 with ST charged earlier (vBCSTRet, vICMSSTRet) and PIS/COFINS not taxed under CST 05. The 2.00 and later output must stay exactly as it is.

Right now TvxnNFeCustomDataSet only stubs the builders for ConvPartA, B, C, E, F, G, I, K, L1, L2, N, O, Q, S, W, X, Y, Z, Ref, Itens, ICMSComb, ConvExporta and ConverterAuto. Each one calls SemGerador, which throws EvxnNFeException. The pl005 classes are plain VXN_VERSION_DATASET aliases, so they inherit those throws. TvxnDS_pl006e holds the real document assembly: the part lists, ConverterAuto, the per-item loop in ConvPartItens, the med group (K), and the 2.00 total lists.

I want the base class to write the 1.10 form of every group, with later layouts overriding only what changed. Many 2.00 builders match 1.10 exactly: the part lists, the assembly order, the item loop, K, L2, O, W, Y and ConvExporta. For those I move the pl006e versions down into the base and drop the overrides. Blocks that actually differ keep their pl006e override. Within 1.10, pl005c becomes a real class that overrides ConvPartN for the ICMS60 retained-ST fields, and pl005f overrides Q and S for CST 05. PIS and COFINS differ between layouts only in which CST maps to which group. So I plan a shared writer that takes a classification function rather than duplicating the bodies. Transport gets the same treatment through a shared writer that takes an optional vagaoBalsa template, which is needed from 2.00. The class comment must also stop saying that missing builders raise.

One edge case is in GrupoICMSDe. It reads vBCSTDest_N31, vICMSSTDest_N32 and UFST_N24 unconditionally, but those fields do not exist before the layouts that have the repasse and partilha groups. So I gate them on the table's icmsST41 and icmsPart entries. Tests should generate a full note per pl005 variant and check CST 60 output on pl005c and CST 05 PIS/COFINS on pl005f. They should also confirm that pl006e XML is byte-for-byte unchanged.